When a save is filled and written back as a new file, it keeps its permission bits, owner and group, but it loses everything else attached to the old file. That includes extended attributes such as Wine's DOS attributes and the access control list, and any inode flags its owner set. A save marked immutable or append-only fails with a generic permission error that does not explain why. I want a replaced save to keep those attributes and flags. Where that is not possible, the save should be filled in place, with the reason recorded in the account. A save marked immutable or append-only should be refused with a message that names the mark.

Today `PutNewFile` calls `ReplaceFile` with the folder, the path, the `FileInfo` read at open and the new contents. When the result is neither Replaced, NotConfirmed nor Changed, it falls back to `RewriteInPlace`. `InPlaceWords` turns the outcome into the sentence stored in `in_place_reason_`. Nothing in this path reads the old file's extended attributes or inode flags, so a successful rename silently drops them. In `Open`, a failing `OpenAt` for ReadWrite goes straight to `ThrowForErrno`. For a save carrying chattr +i or +a, that failure is EPERM, and the message does not say what is wrong.

To copy attributes, `ReplaceFile` needs something to read them from. The save is already open as `fd_`, so I pass that descriptor through instead of reopening the path, which could race with a rename. Where a file system or user cannot take an attribute or flag, the replacement is abandoned and the new file discarded. `ReplaceFile` then reports AttributeNotKept or FlagsNotKept, and the existing in-place fallback runs. That way the old inode, and with it every attribute, survives. I prefer this to skipping an attribute that will not copy, which would lose data quietly. I also prefer it to always writing in place when attributes exist, because that would give up the rename wherever copying works.

The account should name the attribute that could not be kept, so `ReplaceResult` now carries an attribute name. `InPlaceWords` takes the whole result and returns a `std::string`, because a `const char*` cannot hold the concatenated name. It also gains wording for the inode-flags case, while the default still yields an empty string.

For the refusal, I handle only EPERM from the read-write open. I reopen the save read-only, which still works on an immutable file, read its flags and close it. If the immutable flag is set, I refuse with "the save is marked immutable (chattr +i)". If the append-only flag is set, I refuse with "the save is marked append-only (chattr +a)". `Refuse` appends "; nothing was changed". If the read-only open or `GetFlags` fails, or neither flag is set, the helper returns and the usual `ThrowForErrno` reports the original error, so other EPERM causes are unchanged.

Tests should run against the in-memory file system. As root and as the owner, a save with `user.DOSATTRIB`, a POSIX ACL and a no-dump flag should be replaced with the filled contents. Its attributes and flags should stay the same and the in-place reason should be empty. A `trusted.` attribute under a non-root user, and a file system without attribute support, should each be filled in place. The reason should name the attribute, and no temporary file should remain in the folder. Immutable and append-only saves should be refused with exactly those messages, leaving the file untouched.